Several report handlers each read the period bounds ("OdDaty", "DoDaty") from the report variables with their own copy of the same validation. The goods-receipt and dead-stock statements still carry a private helper for this, duplicating a shared helper that does the same job. The duplicated copies mean the parsing rules and the error text ("Nieprawidłowa data okresu zestawienia (…).") can drift apart between reports. I want these statements to read and validate their period dates through the single common routine. Behaviour for users should stay the same.

Right now this file has its own anonymous-namespace periodDate(context, name). It reads the "D" variable from stateOf(c).reportVars, trims it and parses it as an ISO date. If the date is invalid it throws DataError with the Polish message naming the field. goodsReceiptStatement uses it in its openQuery to get from and to. deadStockStatement uses it to bind :OdDaty and :DoDaty on qryPartsCCU. The shared header already declares periodParam(context, name), and its comment says it throws exactly that message when the dialog left no date. So this local copy is redundant, and another report file has the same pattern in its periodEnd helper.

The plan is to delete periodDate and call periodParam at all four call sites. I'm not adding a new wrapper, because the shared helper is already the documented single point for this check. I should check that periodParam really trims and parses as ISO the same way, so an invalid or empty date still throws before any query opens. In goodsReceiptStatement the ordering matters: the dates are computed first and the raw text is read afterwards, so the throw still comes first. deadStockStatement reads the raw text before calling periodParam. That was already true with periodDate, and it only fills the display strings, so that stays. fromText and toText keep coming straight from GetParam untrimmed, and I leave that alone.

The sibling file's periodEnd gets the same treatment, rebuilding its text from the parsed date. Tests should check two things. A valid period still produces the statements, which the all-handlers run already covers for ZestawieniedokumentwPZexcel1Click. A missing date still ends with the "Nieprawidłowa data okresu zestawienia (OdDaty)." error.